The main window can only show the communication log as text. When a device reports temperatures, setpoints and similar values, there is no way to see how they change over a session, or how long the device takes to answer requests. I want a chart of the values read from the log, and a view of the response times. Both should be reachable from the main window: a toolbar and menu action and a button for the chart, and a button for the response times. This would let users spot trends and slow replies without scanning the raw log.

Right now MainWindow wires up the log view, the filter controls, cyclic request and send, and the toolbar actions in its constructor, and set_icons gives each action its icon. Nothing looks at the values inside the log. The parsing of log lines into plottable quantities will live in a separate log-values unit, and a chart window will draw them. What this file still needs is a way to open that window and a way to ask it for the response times.

I make the chart window lazily, in a chart() accessor that creates a ChartWindow over commLog, with the main window as parent, on first use and then keeps the pointer in chartWindow. I prefer this to building it in the constructor because most sessions never open a chart, and to building a fresh one on every click because the window would then lose its state each time. show_chart shows, raises and activates it, so a second click brings back a window that is hidden or behind others. show_response_times goes through the same accessor, so it also works before the chart has ever been opened. The header gets a forward declaration, the pointer member that starts as nullptr, and the public accessor and slots.

The ui file needs actChart in the toolbar after actCheckSumCalc, with a separator between them, and btnChart and btnResponseTimes in the functions group after cyclic send, with a fixed spacer before them. It also needs the chart-icon resource. The layout tests should pin down these object names, their texts and states, their order in the toolbar and the group box, and the spacer.